The settings screen can't tell whether saved credentials live in the OS keyring or in the data directory's secrets file. That lets it claim the keyring when the values are really in the file. It also has no way to list which integrations are configured. The credentials endpoint should report where values are stored, and an endpoint listing integrations is wanted.

Right now the GET handler for /api/connections/credentials asks the secret store for its names. If that fails it returns unavailable(), and otherwise it returns secrets::credential_list over the names. Nothing in the reply says which backend holds the values. Since open_store now picks the OS key store when one answers and otherwise falls back to the file, the UI has to be told the actual choice. I'll take the credential list object and set "secret_store" to the store's kind() before returning it. Reporting the store the app actually holds is better than guessing on the client. I'll also add GET /api/connections/integrations, built the same way from the names, with the same unavailable() path when names() fails. It calls integrations::integration_list, so the include has to come in.

The test backend now hands AppContext a FileSecretStore, and the subprocess harness drops the session-bus variables. Tests therefore never touch the real keyring, and I'd expect kind to read "file" there. A test should pin that "secret_store" equals "file" under the test backend. It should also check the integrations endpoint against stored names. The failure path, where names() errors and the reply is unavailable, probably deserves a look too.